The shipped-files tests need updating for three things. The help dialog shows Help.txt in a fixed-pitch face, and nothing keeps each section's descriptions in one column, so edits drift out of line. The stacked-values font (setting 5) now has to be small enough that two lines fit one 5.08 mm row, but the test still demands the default size for every setting. And checking that each JACIC line-drawing code has a pattern colour no longer belongs here, because the figures those codes draw are now checked in the pattern-codes tests.

Today the masters test builds a set of pattern-colour numbers from the pattern table and then requires every JACIC line-drawing entry's code to be in it. That check now lives in pattern_codes_test, which looks at the figures the codes actually draw, a stronger statement than "has a colour". So I drop the `coloured` set and its loop, and point the comment there. I still need to confirm that test really covers every line-drawing code before removing this one. The group-size checks on both JACIC lists stay as they are.

The settings test loops over font settings and compares each `font.size` with `DefaultFontSize(n)`. Setting 5 is for stacked values, and its size is constrained by layout, not by a fixed default: two lines have to fit in one row. I convert points to millimetres (size × 25.4 / 72) and require the result to be at most half the row height, using the 5.079545454545455 figure. It is `EXPECT_LE` rather than an equality, so any size that fits passes. Every other setting keeps the exact default check, and the round-trip comparison against the file still runs for all of them.

For Help.txt, the only alignment that matters is what the dialog shows. In a fixed-pitch face each CP932 byte is one column, so byte offsets are column positions. Entry lines start with a full-width blank. Sections start with a line beginning "■", and at each header I close the previous section. On an entry line, if the third byte onward is blank, the line continues a description, and the description starts where the run of blanks ends. Otherwise the line carries a label, and the description starts after the first gap of two or more columns. Requiring a gap of at least two means a single space inside a label is not taken as the split. Blanks are ASCII spaces (one column) or full-width spaces (two).

I walk the label with `Cp932CharLength` so a double-byte character is always stepped over whole. Byte-by-byte matching could start a full-width blank match partway through a character. A gap that runs to the end of the line records nothing (`j < line.size()`), so trailing blanks do not add a false column. Lines that start with neither marker are ignored. A section with no entries gives an empty set, which passes the "at most one start" check.

A check like this can pass without testing anything. If the file's encoding or markers change, no line matches and every section is trivially fine. To guard against that, I count the sections that had exactly one start column and require at least four. That number is a floor, not the exact count of sections.

Per section, the test fixes that all label-line and continuation-line descriptions share one start column. The failure message names the section, decoded to UTF-8 so it reads cleanly. Help.txt probably needs realigning wherever it currently fails this.